The analyser finds structural problems by scanning lines, but it cannot report object-lifetime faults in Delphi code. It misses local objects that are never freed, frees that sit outside a try..finally, and destructors that skip or misplace inherited. We want opt-in precise checks for these. Each finding should carry its line number, land under its rule's category in the results, and keep suppressed findings out of the tree. The line scan's stripping behaviour must stay as it is. Tests should also be able to drive line stripping with an explicit carried state instead of poking at the scanner's fields.

Today TCodeFile keeps its cross-line stripping state as three loose public members: InBlockComment, BlockKind and InString. StripStrings and StripComments read and write them directly. The strip tests copy the scan's steps into their own helper. They set those members by hand, call StripStrings and StripComments, and read the members back. That works, but it ties the tests to the field layout. It also means the stripping logic has no entry point that takes a starting state and returns the next one.

I group the three values into a TStripState with defaulted equality and hold it as FStrip. StripLine then becomes the one place that runs a line the way ProcessLine does: strings unless a block comment is open, then comments. It loads the caller's state, strips, and writes the state back. The tests pass a state in and compare the state that comes out. The reference comparison can carry a single TStripState across twenty thousand random lines. StripLine overwrites FStrip, so it is meant for use outside an Analyse pass, not in the middle of one. A read-only StripState accessor covers anyone who only needs to look.

The precise checks are the real need. I am not building them on the line scanner. Its stripping follows the described rules, and those rules go wrong when a brace comment holds "//". A finding such as "freed outside try..finally" needs token structure that the working line does not have. So Analyse, once the scan is done and only when Options include the precise checks, builds a source model from Lines with its own lexer. It then hands that model to CheckDelphiRules or CheckPlsqlRules. To choose between them, the base class needs to know its language. I add Language() as a pure virtual, so every concrete file class must implement it. That is the main follow-up elsewhere. The header includes the precise-rules header for TSourceLanguage, TPreciseFinding and, probably, TRoutineKind.

Results live in PreciseFindings, suppressed ones included, because callers may want to count or list them. WritePreciseResults puts only the unsuppressed ones into the tree, as "[Line N] message" under each rule's category. AddCheckResult gives the described checks the same kind of entry, with a line number where there is one and 0 for none. To know that line during the scan, ProcessLine records a 1-based FLine before it sets the working line. Reset clears PreciseFindings, and Analyse clears the vector again before it refills it, so a second Analyse without the option does not keep old findings.

Two smaller changes go with this. AddRoutine takes a TRoutineKind instead of bool IsProcedure. The destructor check probably needs to tell constructors and destructors apart from plain procedures and functions, and every caller has to be updated. I also add a NoteCodeLine hook. It is called on each code line after stripping, before routine detection cuts anything, so a subclass can gather per-line facts. Its default does nothing, so current subclasses behave as before. I note on GetCodeItem that it returns null for the empty name, since new callers may pass one.

Tests should pin down that StripLine's output and resulting state match the reference model across carried state, including an open string or block comment at the end of a line. They should also check that the precise findings appear only when the option is set and are empty otherwise. Finally, suppressed findings should stay in PreciseFindings but be absent from the result tree.